When the display is redrawn every frame during playback, the play position only moves forward at each periodic wake-up, so the cursor jumps in steps instead of gliding. Drawing needs the tick position the clock has reached right now, even between wake-ups. When playback is halted, it should stay at the current position. Separately, when one song is loaded from another, its time signatures should also be carried over.

Right now the only position available is CurrentPos, which returns m_currentPos. That value is updated only when the periodic wake-up runs and advances m_currentTime, so a renderer polling it at frame rate sees it stand still and then jump. positionAt(t) already converts a clock time into ticks. It uses the tempo map and m_tempoScale in one case and m_microsecondsPerTick in the other. I can reuse it: take m_clock->nowMs() minus m_startReference and pass that through positionAt. I won't make the timer fire more often, because that costs CPU and still leaves steps.

There are edge cases. When not playing, or when m_microsecondsPerTick is 0.0, positionAt would divide by zero in the non-map path, so I return m_currentPos. If the clock reading is at or before m_currentTime, I also return m_currentPos so the cursor never steps backwards. The method must be const and must not touch state. Separately, LoadSongFrom copies tempo data but drops m_timeSignatures, so I copy that too. Tests should check three things: that the value is frozen while halted, that it is monotonic and lies between the positions at consecutive wake-ups, and that the time signatures survive LoadSongFrom.